The company details dialog closes through a generic button box, which doesn't match the rest of the app's dialogs. It should instead have its own explicit Save and Cancel buttons that accept or discard the edits. The test should confirm the change by clicking Save, as a user would.

Right now TFFirma wires the button box `Przyciski` to the dialog: `accepted` goes to QDialog::accept and `rejected` goes to QDialog::reject. The form will now have two separate push buttons, ButtonZapisz and ButtonAnuluj. That means `Przyciski` probably disappears from the .ui file, and the constructor should connect each button's `clicked` signal straight to accept or reject. The callers still check the dialog result, so accept and reject have to stay as the end points.

Escape still reaches reject through QDialog itself. I still need to check whether Enter does anything now that no button box default exists. It may be worth marking ButtonZapisz as the default. The test in TestReportDialog::companyDetails calls `details->accept()` directly. It should instead look up ButtonZapisz and click it, so the test fails if the button is renamed or not connected, and the accepted company details must still come back to the caller.